When the level editor's Play is used to test a level, the game plays the editor's own level set rather than a separate copy. Anything that happens during play can then touch the set being edited, and the game keeps a stored pointer to it that can go stale once that set is replaced or freed. Test play should use a set of its own. The set the main menu starts should always be the one currently selected.

Today `GameSession` stores `activeLevelSet` as a raw pointer. `MainMenuScreen_performItem` sets it from `GameSession_selectedLevelSet`, and `LevelEditorMenu_perform` points it at `screen.editedLevelSet.get()`. Giving the editor's Play its own set through `LevelSetModel_copy`, stored in `testLevelSet`, keeps the edited set out of play. Once that is done, the stored pointer has nothing to do, so I drop it. The active set is then worked out by `GameSession_activeLevelSet`: probably the test copy while `testingLevel` is set, and the selected set otherwise. I could keep the field and assign it in both places, but that keeps the stale-pointer risk and two sources of truth.

Every reader of `activeLevelSet` has to switch to the function, and I still need to check the other uses. In these main menu tests, the change is only that the assertion goes through `GameSession_activeLevelSet(*session)`. The tests should still pin down the same things. Pressing Play on the third set must give that set, index 0 and `testingLevel` false. Play with progress must reach "choose_level" with the second set active.